The strategies list needs performance coverage for the two interactions people use most once the list is open. Today the benchmarks measure opening the list, but not typing into its filter box or sorting by a column header. Both should be measured at the same table sizes as the existing list benchmark: 1000, 5000, 20000 and 50000. Typing should be measured as it happens, one keystroke at a time. Sorting should be measured in both directions. That way a slowdown on large tables shows up in the numbers rather than in users' hands.

The benchmark file already has OpenStrategiesList, run at sizes 1000 through 50000. It builds a StudioTables fixture, opens a MainFrame on its folder and calls Settle() to let the event loop finish. After opening, nothing measures the list. Filtering and sorting on a 50000-row list are probably where users wait, so I want numbers for both.

For filtering, I copy the setup from the list benchmark: open kStrategiesTab, settle, then take the RecordListWindow from the MDI area's current subwindow. Each iteration sets the filter box to "p", "pl", "pla" and "plan" in turn, then clears it, settling after each step so the view's work counts in the time. Setting the text directly is simpler than sending synthetic key events and still goes through the same text-changed path. I report five items per iteration so the rate reads as keystrokes. The first round also builds the texts the filter searches, and I note that in a comment; Google Benchmark's repeated iterations spread that one-time cost out.

For sorting, I call sortByColumn on column 1 of the view, which I take to be the name column, first ascending and then descending. Doing both means the second call always has real work to do and the state never gets stuck in one order. Both benchmarks need the list window to expose FilterBox() and View(). I should check those accessors exist, and check that column 1 is in fact the name.